When a screen reader is listening to keystrokes, pressing the same key twice in a row is mistaken for holding it down. Typing double letters or tapping a key repeatedly then misbehaves. Real repeats must still be caught, with or without a screen reader running.

The is_repeat check records each key's release time stamp in last_release_. A later press with the same time stamp counts as a repeat, because X11 sends each auto-repeat as a release and a press with equal stamps, and Qt loses the repeat flag on the pair that straddles the switch to the box. The documented guard is that the rule only applies to events with a scan code. While a screen reader listens, though, Qt holds every key back and later posts a copy with time stamp 0. Those copies probably still carry a scan code, so they get past the guard. Every release and press then stores and compares 0, and an ordinary second press looks like a repeat.

I'll tighten the condition. The time stamp rule applies only to events that are spontaneous, have a scan code, and have a non-zero time stamp. For anything else I rely on the event's own isAutoRepeat flag. I'd rather not drop the time stamp rule entirely, since real X11 events still need it across the switch. The comment on is_repeat must describe the new rule. A test should feed a same-key release and press with time stamp 0 that are not spontaneous, and expect no repeat unless the flag is set. A real-style pair with equal non-zero stamps and a scan code must still count as a repeat.